The server keeps its settings and registration in a registry-editor-style text file. Today that file is handled as REGEDIT4 only. Files people write by hand, with comments, blank lines and spacing of their own, and version 5.00 exports, which are UTF-16LE with a byte order mark, are not respected. Registering, unregistering or writing an option through the console should change only the lines concerned. It should leave the header, the encoding, comments and order exactly as they were. When a line cannot be read at start-up, the failure should give its line number and the reason, so the administrator can fix it.

Right now the registry file is held as a parsed in-memory copy: key blocks with "name"="string" values, and REGEDIT4 text only. Parse skips lines it cannot read and lists them in problems. Because the copy holds only keys and values, writing it back probably rebuilds the whole file from them. A comment like "; the school share" after a value, a "#" line, extra blank lines, or a spaced "\"AllowAccountCreation\" = \"True\"" would then be lost on the first -RegServer or option write. A version 5.00 export would be misread or rewritten as 8-bit text. That breaks files administrators keep by hand.

My plan is that the file keeps its whole original content. Each Value records the line ranges that set it, with the last one counting, and each Key records its "[key]" blocks. A change then edits lines in place. A set value rewrites its last line. A new value goes after the last value line of its key, and a new key goes at the end. Everything else stays byte for byte. The other approach is to keep reformatting the whole file but also carry comments along. I prefer splicing lines, because it preserves spacing, duplicates and unknown types without having to model them. For UTF-16 files I convert to 8-bit text through the code page for reading and editing. When writing, I re-encode the edited lines, so the mark and encoding survive. I also read the hex(1): and hex(2): string forms, since exports write expandable strings that way.

Since nothing stays open between calls, a later write has to know whether the file changed underneath it. I add stamps: device, inode, size, and modify and change times in nanoseconds, plus a "settled" flag. Equal stamps only count as the same version when the last change is old enough that a later change of the same size could not carry the same times.

For start-up diagnostics, a broken line such as "[HKEY_CLASSES_ROOT\\AppID" with no closing bracket hides the values under it. The failure has to name the registry path and say "line 3: key without closing bracket; its values are skipped". It goes in the service log and on screen, like the existing "cannot be read" case.

Edge cases I need to handle and test:
- A hand-written file is passed through -RegServer. The registration goes after the existing text, and the file's prefix must stay identical.
- Console option writes (817) update an existing value in place, and append a new "Greeting" right after LogUserStatistics in the Options key.
- Reads (206) match the name regardless of case.
- -UnregServer removes only the program's own keys and leaves the AppID key as "[HKEY_CLASSES_ROOT\\AppID]" as before.
- In the UTF-16 test, an expandable string should read as "%USER%", and names and values with Latin-1 characters should round-trip. A written "Grüße" must come out as UTF-16.

Each test first runs the installed program with -UnregServer. That way the registry file written afterwards is the one every later run finds. The preference-file tests elsewhere follow the same keep-the-form rule for UTF-16 and CR-only line ends, so I'll keep the code page helpers shared.